Today anything holding a Session can write straight into its configuration state. That includes the live image, the stored macros and the changed-key marks, and any such write skips the rules that are supposed to go with a change. We want the configuration readable from outside and changeable only through the session's own operations. Each change then keeps the related state consistent. The command-line display of settings, assignments and macros, in both text and JSON, must keep working and print exactly what it prints now, while only reading the session's state.

At present the code that prints a session's configuration reaches into public data members on Session. effectText and showText read s.liveImage directly, and so do showJson and describeAssignment, which passes it to keyEntryOf. The macro listings index s.storedMacros[k], and the JSON "changed" flag reads s.keyChangedMarks[key]. These same public fields are what let any caller change the configuration without going through the session. So the printing code is not wrong in itself; it just depends on access that is being taken away.

The session header is moving to a model where configuration is "read here, changed only by the operations below". liveImage becomes a const accessor returning const DeviceImage&, and shadowImage does the same. Probably storedMacros and keyChangedMarks become accessors too, since tests elsewhere now call keyChangedMarks()[kTab]. Once that lands, every reader that touches the old fields stops compiling, and this display file is one of them. The fix here is mechanical: call liveImage(), storedMacros() and keyChangedMarks() and index the result as before. Everything here takes a const Session&, so the accessors must be const-callable and return references to containers that still support operator[]. I need to check that in the header for storedMacros and keyChangedMarks.

I could also have the display go through some snapshot or copy of the state. But binding const DeviceImage& im to the accessor's result keeps the existing structure and avoids copying a whole device image per call. The reference stays valid because it points into the session, which outlives these functions. liveRecords() already follows the accessor pattern here and does not need touching.

The output must not change. Nothing about formatting, ordering, the isFree skip for macro slots, or the true/false rendering of the changed marks is affected; only the spelling of the reads differs. The one thing to confirm is that the new accessors return the same underlying objects the fields held. For example, the image after a keyboard read should still be the merged live image, not something produced differently.

Other readers elsewhere need the same treatment. The key-map dialog tests can no longer set macro names through the session, so they seed the macro store file before opening instead. Any other caller of these fields also needs a look. For tests, the existing text and JSON outputs should be pinned for a session with a changed key and a couple of named macros. The test should confirm effect, speed, per-key entries, enabled and changed flags, and the macro slot lines come out identical. It should also check that showing never mutates anything, which the const interface now enforces at compile time.